The manager view tracks which part is under the pointer and which part is held as free-form strings. Any text is accepted, so a misspelt or made-up name is stored without complaint and simply never matches. Hover and press state should refer only to parts the view really has, with "nothing" as a clear state of its own. The list-view tests must keep checking selection by presses and hover against that state.

Today the view exposes `hoverHit` and `pressedHit` as public strings. The tests read and assign them directly, and "nothing" is the empty string. The pointer state is moving behind an accessor that holds typed, optional parts. In that form `hover` and `pressed` are cleared with `reset()` and set from a name through a lookup, so these strings go away. In the selection test I still want to compare against readable names such as "row:3" and "row:4". So rather than comparing part objects, I turn the stored part back into its name with a test-support helper and keep the existing expectations. An empty part should give the empty name, which lets the `.empty()` checks stay as they are.

The behaviour pinned down here does not change. A press on line 3 presses "row:3" and selects "delay". Releasing over line 4 keeps the selection, clears the press and leaves hover on "row:4". A press on a header line or on the gap between lines presses nothing. Leaving the view clears hover. The other test files need the same kind of rewrite. `hitRects` moves to a support helper and `lookFor` becomes `look`, taking a part. Placeholder names like "other" and "elsewhere" probably stop being valid parts once a name must resolve, so those tests switch to real ones such as "win:close" and "update_all".